The overview service and the account service each carry their own private copies of the same line-splitting and whitespace-field-splitting helpers. The copies can drift apart. Both services should use one shared implementation that behaves the same everywhere, and the services' own parsing code should keep working unchanged.

Here in the overview service, Lines splits text at every line feed and keeps a final empty piece when the text ends with '\n'. Fields skips runs of IsSpace characters and returns the non-empty runs between them. The account service declares the same pair, plus Split, with comments giving the same contract. I want one definition of these helpers in a shared utils header, so I delete the local Lines and Fields definitions here. The overview header gets using-declarations that pull in utils::Lines and utils::Fields, so callers in this namespace keep compiling without edits. I'd rather do that than rename every call site. The account header does the same and also pulls in utils::Split. Its Split body probably has to go from its source file too.

The shared versions must keep the exact semantics. Tests should cover these cases: Lines("") returns one empty piece; Lines("a\n") returns "a" and ""; Fields returns nothing for all-whitespace input and trims leading and trailing space. IsSpace is still used by whatever remains in this file, so I need to check it is still referenced, or the build will warn that the anonymous-namespace function is unused.